Two supervision/transport tests are hard to follow and brittle. They check intermediate internal state the scenarios are not about: the follower position right after a load, whether the synth is on mid-hold, the standalone flag, and leave-timer and mute state on every single tick. They also repeat the same turn-then-leave and stay-at-rest sequences by hand. The tests should state the behaviour that matters: a load restarts a hold or standalone play at the track's start, and a stopped or finished hold stays at rest. Tightening them keeps failures meaningful and the tests readable.

In ALoadStartsTheNewTrackAtItsStartForTheHoldAndForStandalone the hold is set up with positions 126 and 76, and then the test checks a leave timer exists before it checks the follower sits at 126. After loading a new track it checks the integrator is reset, that `followerPos(s, 1)` is 0 at once, and that the player seeks to 0. It then checks `synthOn(1)`, glides half a second, and checks both the follower position and the player anchor at 0.5. Finally it presses transport on deck 2 and asserts `hostStandalone[1]` before checking the follower position there.

Several of these checks describe how the behaviour happens rather than what it is. The immediate follower position after the load, the synth flag and the standalone flag are steps along the way. The outcome is that the player seeks to 0, both decks read 0 after a tick, the anchor advances to 0.5 after the glide, and deck 2 starts at 0. I keep those checks and drop the others. The leave-timer assert stays only once the new track is loaded, where it shows the hold survives the load. The pre-load check of 126 gets a message saying the hold glides from 2:06, so a failure there is clear. The extra tick right after `hello` does not seem needed, since the next steps tick anyway, so I remove it. That is worth confirming by running the test.

The transport test repeats itself by hand. `phoneTurns` sends five frames and a silence, and every caller then asserts the leave timer. I fold that assert into the helper, rename it `phoneTurnsAndGoes`, and inline the `ts` temporary. Twice the test loops ten ticks and checks, on every tick, that there is no leave timer, the synth is off and the mute is 1.0. The second copy skipped the synth check. A single `staysAtRest` helper that runs the ten ticks and then checks all three at the end covers both places the same way. It is a bit weaker, because a brief flicker mid-loop would go unnoticed. What matters, though, is that the deck settles at rest and stays there, and ending in that state after ten ticks shows it.

I also drop the exact status check after the first round, and the count of "spinner gone — holding" lines after it. The final count now matches "spinner gone — holding 1.00x" and expects 2. That pins the rate text and that the two departures announce the hold twice in all. The end-of-track status check, "spinner hold reached the end of the track — stopped", stays as it is. The leave-timer and synth checks just before it become redundant, because `staysAtRest` runs right after and checks both.

The edge case I still need to pin is in the same-track reload at the bottom of the first test: loading the same track again while it is still on its way must not reset the glide. That part keeps its own checks. In the transport test, the second round must still glide from the track's start past its end and rest there. The `rawFollow` block and the glides stay for that.

This touches only tests. Other behaviour changes may land alongside it, so I should run both tests against the current tree to make sure the remaining expectations hold, especially the anchor position at 0.5 and deck 2 starting at 0.